Damaged level files can give a picture corner anywhere in the int range. Today only board-item drawing screens such corners out, so other paths that draw pictures are not covered. Drawing at any position, even the ends of the int range, should leave the back surface untouched.

In DrawBoardItem, after the item is looked up with ItemAt, a helper called NearTheScreen returns early unless both coordinates of top lie strictly within plus or minus kFarFromAnyScreen (1 << 20). Only then does it compute the anchor with board::PictureAnchor and call render::DrawPattern. The helper's comment gives two reasons: a picture that far out shows nowhere, and the anchor arithmetic stays well inside the int range. But this guards one caller, not the drawing itself, so any other path that reaches Blit with an extreme position gets no protection. I'd rather make the surface-level blit clip extreme positions correctly on its own and drop the board-side guard, instead of copying the same threshold into every caller.

Without the guard, PictureAnchor receives top unfiltered. It combines top with the item height and the view offsets, so it still needs a look to make sure it cannot overflow at the range ends. Because ItemAt still runs first, a bad index still throws and reaches the existing catch. The surface test should blit at positions such as kMax - 1, kMin and kMax on each axis, then check that the back buffer's bytes are unchanged.